When a server cannot listen because its port is taken by another program or refused for some other reason, the server panel shows only "Offline" with "?" for the port. The user cannot tell why. The address row should give the reason, for example that the port is in use or that it cannot be opened. The reason should go away once the server listens again.

Today the panel's RowsText builds the address row from what TotalsOf gathers: present, online, port, hits, bytes and connections. When the server is offline the row reads "address:? / Offline" and says nothing more. The server knows more than that. Its bind attempt goes through FindBindablePort, and that now records the socket error of the first port it tried, plus that port. tserverbasic keeps this as ListenFailure, and it returns error 0 while listening, before the first attempt and after the port text changes. So the panel only needs to copy that failure into Totals, next to port. It should add a parenthesised reason only when the server is not online and the error is nonzero. That keeps stale or empty reasons out of the row.

The wording goes into a free function, ListenFailureText, that the header declares. It can then be tested without a running server. kErrAddrInUse maps to "port * is in use". Every other error falls into "port * cannot be opened", because finer distinctions would mean little to users. The text is translated first, and then "*" is replaced with the port number, so translators keep the placeholder. Tests should cover the mapping for both cases. One test should also hold the port with another socket, tick, and check the exact row "127.0.0.1:? / Offline (port N is in use)". It should then free the port, advance the clock past the recheck, and check that the row returns to plain "Online".